The end-to-end tests that start the program like a user does have two gaps. First, `--version` and `--help` are expected to work on a headless machine, such as a server or CI box with no display. Today nothing checks that. Second, when the video library cannot start, the user should see a clear message saying so. The program should then exit normally with code 1 instead of crashing or aborting. Both behaviours should be pinned by tests that launch the real executable. Without that, a regression could slip in unnoticed.

Today `runOrvane` starts the executable with the inherited system environment and merged output channels. The caller can choose the timeout. It returns only the exit code (or -1 on timeout) and the output. The version and help test runs in whatever environment the test runner happens to have. On a developer machine with a display it would pass even if `--version` quietly needed a GUI platform. Also, `--help` output is checked but its exit code is not. And there is no way to tell a clean exit with code 1 from a crash, because only `exitCode()` is kept.

To cover these cases the helper has to accept an environment, and I'm making it the second parameter. I'm dropping the timeout parameter and fixing it at 60000 ms, since no caller needs a different value and the slot is more useful for the environment. The default stays `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. I'm adding `exitStatus` to `ProgramRun` so a test can assert `QProcess::NormalExit`. That tells an abort apart from a deliberate `exit(1)`.

For the headless test I'm removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. Then I check that both `--version` and `--help` exit 0. The version output should contain "0.1.3", and the help output should list `--home` and `--screenshot`. I'm printing the output on a version failure so a platform-plugin error shows up in the log.

For the player failure I need libVLC to refuse to start without uninstalling anything. The environment variable ORVANE_VLC_ARGS lets the test pass an option libVLC doesn't know, `--no-such-libvlc-option`. I still need to check that the program reads this variable and treats a failed libVLC instance as a startup error. The test writes a minimal orvane.ini pointing at 127.0.0.22 into a temp home. It then expects a normal exit, exit code 1, and the exact line "1: Error in Main(). Error Description: The video library libVLC could not start." The double space matters, so the match has to be literal. No receiver simulator is needed, since startup fails before any connection matters.

The screenshot test's BoxSim now takes `--ftp-port 0`, matching how the channel-update tests start their simulator. It probably avoids a fixed port clashing between tests that run in parallel. Edge cases: if QProcess fails to start the binary at all, `finished` is false and the exit code is -1, so the assertions fail visibly rather than passing. Setting the environment before `start` is required for it to take effect.